The session player can only run against a server that answers everything at once and never misbehaves. Real servers hold replies, repeat them, lose them and fall out of step with the client. Because of that, a module bug where the client shows a reward as taken that was never granted, or shows counts that differ from the server's, goes unnoticed. I want sessions that can put the server into an unreliable mode and drive task progress and extra listeners. With that server the player should check the module after every step and report each disagreement against its line. The player should also generate reproducible random sessions and shrink a failing one down to the lines that matter.

At present the session language has a fixed set of server verbs: counts, values, raw frames, auto and manual, and value64. The player steps through each line, runs it and lets the server answer. Nothing compares what the module believes with what a server would actually hold. Expectations only test what the author thought to write down. So a client that marks a tier as taken on its own, or keeps a count the server never sent, passes quietly.

The parser needs new forms. "server faulty" switches the server into a mode where it keeps the role's record and holds its replies. "server deliver", "repeat" and "lose" take an optional held-reply index. "server flush" and "server sync" take no argument. "progress TYPE [COMPLETIONS]" takes completions in 1..1000000, and "listeners N" takes N in 0..8. Each of these needs a StepKind. The refusal messages must be exact, because the malformed-line test pins them: "usage: progress TYPE [COMPLETIONS]", "the completions 0 is out of range (1..1000000)", "the number of listeners 9 is out of range (0..8)", "usage: server deliver [N]" and "usage: server sync".

I could make the checks another kind of expect line, but that only ever catches what the author foresaw. Instead the player checks the module itself after every step whenever the server is faulty and the module has started. Anything the module shows as taken must have been granted by the server. Once the client has heard the server's last word, the module's counts must match the server's. The second check has to be held while replies are still outstanding. Otherwise every held reply reports a false mismatch, and the test must show that the held case stays quiet. I record every frame sent this session, and the request made by this step, so the check can tell what the client has heard. Listeners are small extra plugins that call CanTakeActivityReward and GetSignInCount on each signal. They exercise re-entrant reads, and they must be released before shutdown.

For the fault test I use a fixed clock. The session sets role value 34 behind the server's back, which must fail at line 4 with the module's own reason quoted. It then sends a server count of 5 3 that the server never holds. The progress line at 7 must not fail, because the reply is held. Line 6 fails at once, giving "type 5 counts 3 in the module, 0 on the server", and once the flush at line 8 delivers the held reply the counts agree. The failures come from lines containing "FAIL    " in quiet output, and the test compares that list exactly. The test resets the time zone and clock afterwards, as the neighbouring test does.

Random sessions need a generator that is deterministic per seed. It has a fixed preamble whose first line starts with "clock " and whose fourth line is "server faulty", then the requested number of steps, then two closing lines. Its output must parse without errors. Shrinking keeps the preamble and drops whatever the failure predicate does not need. It should reach a minimal set, such as keeping only "b" and "g" out of a–g after four preamble lines, and it must respect a try budget exactly: with a budget of 3 the predicate is asked exactly three times.

Separately, soak runs want process memory and handle figures. These can come from a platform function: private bytes and handles on Windows, and elsewhere statm resident bytes, mallinfo2 heap and open descriptors. That code has no part in this test file, but it belongs with the same work.